The list of button-style fields is written out by hand in several places: the code that ties each style field to its setting and control, the style file reader and writer, and the settings table. Adding or renaming a field means editing every copy and keeping the keys in step. The numbered bitmap fields also need extra code to read and write them one index at a time. I want one shared description of the style's fields that all of these places follow, so they cannot drift apart. The setting names and the shown-style behaviour must stay exactly as they are.

Right now forEachStyleSetting calls visit once for every ButtonStyle member, each with its setting key hard-coded, from "ButtonSizeWidth" through "edtPrefix" and "edtSuffix". The bitmap rows are different. For each index from 1 to kStyleBitmapCount, it copies the file name, enabled flag and alignment into locals through the bitmapFileName/bitmapEnabled/bitmapAlign getters. It visits those locals under "BMPFilename"+n, "chkBMPEnabled"+n and "BMPAlign"+n, then writes them back with the setters. The same field list appears again, with different keys, in the style file's kLeadingFields/kTrailingFields and in makeTable. That repetition is the actual problem.

Now that a shared list of style field descriptors exists, each carrying a setting key, a control name and a copy count, I can replace the body with one loop over styleFields(). forEachCopy hands my callback each copy of the field by reference, together with its index, and copyName(field.settingKey, copy) builds the key. The settings table already numbers a field's copies 1 to count when there is more than one and uses copy 0 otherwise, so copyName should give the bare key for copy 0 and the numbered key otherwise. I need to check that. Otherwise the keys this file visits would stop matching the settings. Because the bitmap values are now reached by reference, the copy-and-write-back dance goes away. styleAsShown's last loop can then walk s.bitmapFileNames directly and unquote each name. The include of main_window_settings.h probably gives way to settings_file.h for whatever this file still needs, such as unquoteFileName. That needs a look.

Building the key strings from the table, rather than keeping the hand-written list alongside it, is the point of the change. A second list here would only repeat the drift. One thing to check is that every value type forEachCopy can pass still matches a handler in the Overload inside styleAsShown, or is absorbed by its catch-all. The visiting order now follows the descriptor table instead of placing prefix and suffix after the bitmaps. styleAsShown should not depend on that order, but I will confirm it.

A test should pin down that the set of keys visited is exactly the old one, including every numbered bitmap key for each index up to kStyleBitmapCount. It should also confirm that no bare key exists for a numbered field. Another test should confirm that styleAsShown unquotes every bitmap file name and leaves check boxes, panels and texts unchanged.